Retries of a failed URL are now timed by the download run itself, not by each download control. This test fixture still sets the pause on the control, so its tests no longer switch off the real pause. They should again run without waiting, and put the normal pause back after each test.

Today the fixture's SetUp sets the first retry pause to zero through ctlURLDownload::SetFirstRetryPauseMs, and TearDown restores ctlURLDownload::kFirstRetryPauseMs. The pause before a URL's next attempt is now worked out in the form, by attempt number. It starts at g_firstRetryPauseMs, doubles, and is capped at kMaxRetryPauseMs, so the control's setting probably no longer has any effect or no longer exists. I point both calls at DownloadForm::SetFirstRetryPauseMs and DownloadForm::kFirstRetryPauseMs, and include DownloadForm.h, since the fixture did not include it before.

Zero is a valid value: the setter clamps only negative values. With a first pause of zero, the doubling keeps every pause at zero, so retries follow at once. The value is a file-level global, which is why restoring it in TearDown matters. Otherwise a later test that checks the real pause would see zero. The fixture's existing tests should still pass without any real waiting. Other fixtures that set the control's pause probably need the same move, and I still need to check them.